The icon maker's functions use two naming styles. Types such as `Canvas`, `RgbaImage` and `IndexGrid` are PascalCase, but functions and methods are camelCase: `drawIconAt`, `toRgba`, `encodePng`, `encodeIco`, `drawBoardPicture`, `Canvas::at` and `RgbaImage::pixel`. Callers have to remember which style each name uses. Function names should follow the project's PascalCase convention, so the public entry points become `ToRgba` and `DrawIconAt`, alongside `EncodePng`, `EncodeIco` and `DrawBoardPicture`. This is a rename only. Every icon and PNG must come out byte for byte as before.

This file turns a 16-colour `Canvas` into RGBA images. `toGrid` copies the canvas into an `IndexGrid` of palette indices, with `kClear` wherever the canvas has no colour. `scale2x` doubles the grid until it reaches `kMasterSize`, using the clamped-neighbour rule. `gridToRgba` maps indices through `kPalette`. `averageDown` then box-filters the master to the requested size, with alpha-weighted integer sums. The two public entry points are `toRgba` and `drawIconAt`. `drawIconAt` rejects sizes below 1 or above `kLargestSize` and takes a shortcut when the size equals `kIconSize`. None of this logic needs to change.

The need is consistency. Types are already PascalCase, but functions are mixed. That includes the helpers here, the methods this file calls on `Canvas` and `RgbaImage`, and the encoder functions elsewhere. The rename spans the whole project at once. `Canvas::at` becomes `At` and `RgbaImage::pixel` becomes `Pixel` in their own headers. My call sites here have to follow, in `toGrid` when reading the canvas, and in `gridToRgba` and `averageDown` when writing and reading pixels. `IndexGrid::at` is local to this file, so I rename it and its four writes in `scale2x` and its write in `toGrid` together.

I am not adding compatibility aliases or forwarding functions under the old names. This is a small self-contained tool, and the callers are all in the project: the header declaring `ToRgba` and `DrawIconAt`, the `main` that writes the ICO and the per-size PNGs, the ICO encoder, and the full-colour tests. Keeping both spellings would only preserve the inconsistency this work is meant to remove. A hard rename lets the compiler find every missed call site for me.

Some names keep their current form in this file: `scale2x`, `IndexGrid::clamped`, and the data members `size` and `cells`. Members are variables, not functions, so they fall outside the rule. `scale2x` and `clamped` are functions, though, and they stay as they are in this pass. They probably deserve a follow-up look so the file does not end up half-converted. Similarly, the `u8`/`u16`/`u32` methods of the ICO encoder's writer are untouched, so whether the convention covers them is still worth checking.

Nothing about edge cases shifts, since no expression other than a name changes. The `size == kIconSize` shortcut still returns the unscaled picture. The range check still throws `std::invalid_argument` with the same message. The transparency handling in `averageDown` still skips a pixel whose alpha sum is zero. The things to watch are mechanical. Every declaration and definition pair must match, the header's `[[nodiscard]]` declarations must carry the new names, and files that call `Canvas` or `RgbaImage` methods outside the shown ones still need a look.

For testing, the existing full-colour tests are the right pins once they use the new names. One checks that every size in `kThemeIconSizes` decodes through `EncodePng` to exactly the pixels `DrawIconAt` produced. Another checks that the 32-pixel PNG matches the ICO pixel for pixel. Another checks that the board stays in place with transparent top corners at every size, and another that half-covered edge pixels keep their red. If all of these still pass after the rename, and the tool writes the same ICO and PNG files as before, the change has not altered behaviour.